When an extension's changes remove a node from a host file, the node is saved in the change record so it can be restored later. In the same run, the restored node is written back exactly as the host wrote it. In a later run, where the changes are known only from the stored copy of the description, the restored node loses that form. The program's own writer redoes its indentation, attribute order, quoting and line ends. The host should get its file back byte for byte on removal, whichever run does it.

The host-node record keeps the host's node as its only child. It persists only three attributes: parent, index and removed. When the record is built from a live node in the same run, that node still carries its link to the host's source (its m_source), so the file writer can emit the host's original bytes. When the record is read back from the store, the child is rebuilt from the stored XML and has no source link. Node() hands it out bare, and the writer falls back to its own formatting. The host's exact text is simply never written into the record, so it cannot be recovered.

The fix is to store that text in the record. When the record is built from a node, I take HostSource::TextOf on it and keep the result as a new optional attribute, text, in the attribute table. The copy constructor has to carry it too, or a copied removed menu would lose it. Making the attribute not required means records written before this still load and behave as they do now. I attach lazily in Node(): only when the child has no source yet and there is stored text, I call HostSource::Attach with the decoded text. That leaves a node that already has a live source in the same run untouched. It also means every caller that reaches the node through Node() gets the attached form, without a separate step after loading.

The text can't go into the attribute raw. It holds newlines, CR LF pairs, tabs, quotes of both kinds, angle brackets and ampersands. A plain attribute value in the config XML is exposed to quoting and to attribute-value normalization, which would probably fold line ends and whitespace. That would defeat the byte-for-byte goal. So I percent-encode everything except ASCII letters, digits and characters at or above 0x80. Each encoded character is below 0x80, so two hex digits of its low byte are enough. The result is a value made only of alphanumerics, '%' and non-ASCII characters, which nothing along the way should rewrite. Decoding turns "%XY" back into the character only when both following characters exist and are hex digits. Any other '%' is kept literally, so a truncated or odd value degrades instead of failing.

Edge cases: a node not read from source probably yields empty text, and then no attach happens. An empty encoded value likewise skips the attach. Non-ASCII text passes through unchanged in both directions. A '%' near the end of the value with fewer than two characters after it stays as is. Whether Attach needs anything more, such as checking that the text still parses to the same node, and how the writer decides the node still "reads so", still needs a look in HostSource and the file writer.

A test should pin down that an extension removal, run in a later session from the stored description, returns host files with mixed indentation, single and double quotes, empty attributes, blank lines, comments, instructions and CR LF line ends exactly. It should also check that an encode/decode round trip preserves quotes, '%', '<', '&', tabs, CR, LF and non-ASCII characters. Finally, a record lacking the text attribute should still restore the node through the normal writer.